When a multi-select choice in the open dialog runs longer than 2048 characters, the dialog's reply is read as if it were valid. Callers then get a partial or overrun list of names. The wanted outcome is that a choice longer than 2048 characters yields nothing, while one that fits is read in full. A single name that fills the limit without room for its terminator should also yield nothing.

ReadOpenResult takes the text the open dialog filled and the offset of the first name. Existing tests cover two cases: it gives nothing for a list that has no closing NULs before the buffer ends, and it gives nothing once there are more than 200 names. What it still needs is a check on overall length. The dialog's buffer is larger than the 2048 characters we mean to accept, so a reply can end properly inside the buffer yet still run past the limit. I want that case handled like the other over-limit cases: the whole choice is refused rather than cut short, because a truncated list would quietly drop files the user picked.

The test should pin the bound from both sides with fixed sizes. A folder "C:\D" takes 5 characters with its NUL, and each name takes 100. So 20 names end at 2005 with the list's second NUL and must all be read, while 21 end at 2105 and must give nothing. A single-name reply of exactly the file-buffer size with no room for its NUL must give nothing. The same reply one character shorter must give one name. The rest of the buffer is padded with NULs, so only the length check can cause a rejection.